The logger test for the "no viewer" case passes even when nothing reaches the viewer at all, so it proves nothing. It should first show that the fixture's viewer does receive a logged request, then that clearing the default viewer stops any further entries.

Today NoViewerConfiguredSendsNothing clears the default viewer with setDefaultViewer(nullptr), turns on logRequestsSwitch, logs one request and expects viewer_->entries() to be empty. An empty list is also what I would get if the fixture's viewer were never the one in use, or if the request never got logged for another reason. So the check is vacuous. It only really confirms that logging without a viewer does not crash.

I want to rewrite it as a before-and-after test. With the switch on, I log a request tagged "before" and assert that exactly one entry arrives. That establishes that viewer_ is the active viewer, and the ASSERT stops the test early if it is not. Then I clear the viewer and check that sharedLogger().viewer() reports nullptr. Then I log "after". The count must stay at one, and the single entry's text must still be "before". Logging while no viewer is set keeps the old no-crash coverage. The name should say what is now proven: a removed viewer hears nothing more.